The same text and date helpers are copied across the platform code. Variant keeps its own private routine for turning a date into text, separate from the date-to-text routine the data-packet layer declares. Case-insensitive matching of "True"/"False" relies on the POSIX strcasecmp, which is not portable and may depend on the C locale. I want one calendar and one ASCII-only case comparison shared at the platform level, with Variant using them. A variant date should then render the same way as a field date, and the string conversions should behave identically on every platform.

Today `Variant::AsText` formats a `varDate` through a file-local `DateToStr`. That routine floors the value to get the day, with day 0 being 1899-12-30. It turns the day into a proleptic Gregorian civil date using the era/day-of-era arithmetic, then rounds the fraction to whole seconds and clamps any result of 86400 or more down to 86399. It prints "YYYY/MM/DD" and appends " hh:mm:ss" only when the second count is non-zero. Meanwhile the data-packet header declares its own `TryStrToDateTime` and `DateTimeToStr` over the same day convention. So there are two calendars in the tree that can drift apart. The string conversions in `AsInt64`, `AsDouble` and `AsBoolean` compare against "True" and "False" with `strcasecmp`, which is POSIX-only and may consult the locale.

The cause is simply that each layer grew its own helpers. The data-packet header and the framework's text header now get those routines from platform-level date and text headers, so Variant, which already lives in the platform, should use the same ones. I'll include the date and text headers, delete the anonymous-namespace `DateToStr`, and call `DateTimeToStr` from `AsText`. For the boolean words I'll use the platform's ASCII-only equality. That fits: these are fixed ASCII literals, and folding only ASCII letters means a double-byte character can never accidentally match.

I could keep the local `DateToStr` and only fix the comparisons, but that leaves the duplicate calendar, which is the real problem. I could also widen the shared routine to take a format. There's no need, because Variant only wants the canonical text. The result is unchanged: `AsInt64` and `AsDouble` still return -1 for "True" and 0 for "False". `AsBoolean` still trims spaces before comparing and still falls back to `TryStrToFloat`.

The edge cases sit on the date side. I need to confirm that the shared `DateTimeToStr` matches what variants printed before, or accept a deliberate change. That means slashes as separators, no time part for midnight, and the clamp so that a fraction rounding up to a full day never rolls into the next day. Negative values before 1899-12-30 must still floor to the earlier day and keep the time of day as a positive fraction. For the comparisons, mixed case such as "tRuE" must still match, and something like "True " must still fail in `AsInt64` and `AsDouble`, since only `AsBoolean` trims.

Other places change along with this. The data-packet header drops its own date and `CompareAnsi` declarations in favour of the platform headers. The dispatch code replaces `strncasecmp` in `AutoObject::Less` and its local `Lower` with the shared routines. The radical form uses the shared upper-casing and trimming in place of its hand-written loops. I should check whether Variant still includes `<strings.h>` or `<cmath>` only for the removed code. I also need to make sure no other translation unit relied on Variant's `DateToStr` or on the old declarations living in the data-packet header.

Tests should cover `AsText` on a whole-day date, a date with a time, a value whose fraction rounds to 86400 seconds, and a date before 1899-12-30. Each should be checked against the field-level `DateTimeToStr` output so the two can't diverge again. For strings, "TRUE", "false" and "  True  " should go through `AsBoolean`, `AsInt64` and `AsDouble`, and a non-ASCII string that differs only in case bytes must be rejected with a cast error.